Every finished recording is labelled "Unknown", and the recordings list never gets an artist or title. Each kept track should be fingerprinted while it is recorded and looked up online once it ends, so rows can show what was actually recorded.

Today TTrackData holds the file name, the duration, a TrmId string and a list of TTrackInfo candidates. Its comment already describes TrmId as empty while the fingerprint wants audio, then "Pending", then the identifier. But the record has no fingerprint generator to feed, so that progression cannot happen. The recorder simply writes "Unknown" when a track finishes. I want each record to own its generator as a unique_ptr named Trm. Rows hold the record by shared pointer, so a recognition worker can find its row again after rows move. Dropped or deleted tracks then free their generator along with the record, and no separate table keyed by row index, which would break when rows move, is needed. I include the generator's header instead of forward-declaring it, so the record's implicit destructor can delete it. I also move TTrackInfo into its own header, probably so the recognition code can use it without this header.

The threading needs spelling out in the comment. The output worker feeds Trm while the track records, without a lock, because the generator is set before recording starts and is taken over only after it ends. The recognition worker takes it over once the track is finished. The recorder must create Trm only while a client is open, and reset it when a track is not recognised. Tests should pin down that the row shows "Unknown" with Trm cleared when recognition is off, and that a dropped track leaves no generator behind.